The helper that runs kivmod-phonesim as a separate process is now wanted by benchmarks as well as end-to-end tests, and in its present form it is more verbose than it needs to be. Its header comment speaks only of tests, it pulls in an include it never uses, and the startup read loop, the exit wait and the stop path each spread simple logic over nested blocks. Please tighten the helper so it reads cleanly and says what it is for, while keeping its behaviour: link read from the first output line within five seconds, TERM then KILL on stop, process always reaped.

The constructor spawns the simulator, then polls its stdout for up to five seconds, reading one byte at a time until a newline, and takes whatever follows "serving on " as the link. Exited polls waitpid with WNOHANG every 10 ms until the deadline. Stop sends SIGTERM, waits up to 2000 ms, escalates to SIGKILL with a blocking waitpid, and closes the pipe. All of that is correct; the need is that the class is about to serve benchmarks too, so I want it compact and its comment honest about both uses. The fcntl.h include serves nothing and can go.

For the read loop I fold the newline check into the loop condition by hoisting the byte out of the body and starting it at zero, so the loop ends when the line is complete, on timeout, on a failed read, or if the child is gone. Only non-newline bytes are appended, which gives the same line as before. The link extraction becomes an if with an initialiser, keeping `at` scoped.

For Exited I use a for loop whose step is the sleep: check waitpid, return true once pid_ is non-positive (a successful reap falls into that same return, so the early return inside the reap branch is redundant), and return false once the deadline has passed. One small difference: the deadline is now checked before sleeping, so a zero wait returns at once instead of sleeping 10 ms first. That only makes the call cheaper. The status is still filled in only when this call does the reaping.

Stop collapses to a single condition using the comma operator: only when a live child ignores SIGTERM for 2000 ms do we kill and block on it. Resetting pid_ to -1 moves outside the branch, which is harmless since it is already -1 after Exited succeeds or when nothing was running. The pipe is closed as before. A test should pin down that the end-to-end suites still get a non-empty link, that Exited reports the child's status after it ends, and that destroying a running process never leaves it unreaped; Exited(0) on a live process should return false promptly.